Salvaging a damaged registry always takes the registry's lock, even when it writes a brand-new file that no host reads. So recovery fails while the host is running. Writing a new, non-registry file should work beside a running host and still be logged.

Today salvage always calls holdRegistry on the output. That takes the folder's lock, which a running host holds, so even `-o recovered.teams` is refused until the host stops. The lock only matters when the output is the registry itself (Zandrel.teams in any case) or an existing file. So I'll declare a test for a new non-registry path in this header, and a way to write such a file without the lock: checkOutput first, then a no-replace write so a file that appears meanwhile is never clobbered. folderOf moves from the file's private section into this header so salvage can find the damaged file's folder.

The log needs care. The host may be appending to hadrok.log. A lockless writer must put one whole line in one append and must never rotate, since rotation belongs to the lock holder. I'll share one writer with logRegistryChange and pass a mayRotate flag rather than duplicate it. I'll also add registryLockHeld, which checks the lock without creating a lock file.

Tests should pin down these cases:
- salvage to a new file while the lock is held succeeds.
- A registry name in odd case still takes the lock.
- A file racing into place is refused.
- The lockless log never rotates.